Today a download quietly follows an HTTP redirect to any other host, as long as it does not drop from https to http. The learner only ever trusts the address they typed, so a redirect should be followed only within that address's own scheme, host and port. Anything else should make the download fail and leave no file behind.

DownloadFile sets the redirect policy to NoLessSafeRedirectPolicy. Qt then follows a Location header to whatever host the server names, and only refuses a move from https down to http. The address the learner gave is the only one they trust, so I want to follow redirects myself instead. I will use UserVerifiedRedirectPolicy, connect to the reply's redirected signal, and check each target. Qt has a same-origin policy I could pick. I prefer to write the comparison out here so the rule sits next to its reason. I resolve the target against the address so a relative Location works. Scheme and host are compared case-insensitively. Ports are compared with the scheme's default, 443 or 80, so an explicit default port counts as equal to a missing one. Every hop is checked against the original address, not the previous hop. A match emits redirectAllowed. Anything else aborts the reply, and I expect the existing failure path to leave no file; that still needs a look.

To test this, the test server needs to answer a redirect and to listen on an address other than 127.0.0.1. Its url() should then report the address it actually bound. The test has two servers, one on 127.0.0.1 and one on 127.0.0.2, and is skipped when the second address is unavailable. A redirect within the same host should fetch the final path and save its body. A redirect to the other host should fail, write no file, and never reach that server.